The album editor's main class has grown to hold the ≡ menu and its shortcuts, the live preview's player state and clock, the search for and locating of missing pictures, and the whole export flow. All of these reach straight into its private fields, and the preview state is even a public int that anyone can write. That makes each part hard to follow, change or test on its own. I want these four concerns separated into their own pieces, with the editor offering them only what they need. What the user sees and does must not change.

Today the editor class spreads its work over several source files, but it stays one class with one pool of state. The menu code builds ten QAction members and fills the recent and look menus. The preview code lives in methods such as enablePlayer, pausePreview, playerSliderPressed/Released, previewFinished, halt and publishAlbum, and uses a public playerState with an anonymous enum of Playing, Paused, Seeking and Stopped. It also owns a resize timer that lets the surface settle. The missing-picture code keeps m_findRequests, m_bLocating, m_locateFailure and an id counter. Export keeps m_pExportDialog and m_bOverwriteQuestion. Splitting the source into files did not split the state: any part can touch any field, and the header reads as one long list.

I will give each concern its own class: a menu, a preview controller, a missing-pictures handler and an export controller. The editor owns each one through a unique_ptr, and each holds a reference back to the editor. I considered friend classes. That would be quicker, but it keeps the coupling and only moves the code. I also considered making each part a QObject with signals. For the menu that adds little, because its actions only call editor slots. The preview code can connect its timer and actions with the editor as context, so the editor's lifetime still governs them. The cost is a small public surface on the editor: beginWorkflow, advanceWorkflow, endWorkflow, notify, updatePictureMarks, reportFailure, setTotalTimeDisplay, toast, thumbnails(), nextDecodeRequest(), and the has… queries, selfAdaptingRatio and rowPaths. These were private helpers. Making them public is acceptable because they are already the editor's own vocabulary.

Several signatures have to move with this. prepareExport goes to public slots so the menu can reach it. fillLookMenu takes the QMenu, since the look menu now belongs to the menu object. missingPictures() becomes an inline read of the document's album. findMissingPictures and locateMissingPicture leave the editor. preview() is added so that code which read playerState asks the controller instead. The public lastErrorText is really the import report's summary, so it becomes a private m_lastImportError. I still need to look through the project for every outside reader of playerState, lastErrorText and the removed methods, and probably the list view's "Locate…" callback too.

Order matters. The preview controller is built first, then the missing-pictures handler, which takes the preview, then export, which takes both. All three must exist before makeConnections runs, because the connections will point at them. The members are declared menu, preview, missing, export, so they are destroyed in reverse. Export, which holds raw pointers to the others, goes first. The resize timer is parented to the editor and its lambda captures the controller. It can only fire from the event loop, so teardown inside the editor's destructor is probably fine, but I want to confirm that.

Behaviour must carry over exactly. Play is refused while another workflow runs or without rendered pictures, and the button falls back to the play icon. halt stops the viewer and the music, voids a pending seek, releases blocked producers and puts the position back to 0. Found missing pictures take their places without an undo step. A located file is still one undo step. The export still asks before leaving missing pictures out.

Tests should pin these down through the new seams. They should cover the preview's state transitions, including a refused play and the Stopped-to-Playing path that publishes a fresh snapshot. The menu's actions and shortcuts should still trigger the same editor calls. Locating one missing file should resolve siblings from the same old folder. Cancelling or failing an export should end its workflow.